When a companion window fits neither under the player nor in a column beside it, it keeps its own place fitted to the screen, and it can end up on top of the player. The same happens when a window grows after docking, as the recorder does once it has read the disc. Such windows should stay off the player, and off each other, wherever the screen leaves room.

Today Dock falls back to Fit(frame) for a window that fits nowhere. Fit only keeps the frame inside a screen area, so it ignores the player and the windows already placed. I want a placement that picks, inside a screen's area, the spot that covers the player least, then covers the other windows least (their shared pixels added up), then lies nearest to the window's fitted own place. I'll declare it in the header as LeastCovering and use it in Dock's fallback. Searching every pixel would be too slow. The covered area changes linearly between the points where an edge of the window meets an edge of the player or of another window, so it is enough to try starts at those edges, clamped to the area, on each axis.

The companion windows code also has to call this when a window is resized by the program rather than by the user, and only if its fitted frame would hit the player. It must also ignore the move and resize events that its own docking causes, probably with a flag set for the length of Dock. A test should open every window, including the recorder over a disc image, at several screen sizes. It should check that each window lies inside the available area and stays off the player where there is room. It should cover both a first start and a player left at the lower right of a larger display.